The gradient path of the uniform-disk magnification returns zero for both the derivative in u and the derivative in the source radius whenever u is away from R. That leaves the gradient wrong everywhere except the special cases, and so breaks anything that uses it, including the power-law sums built on it. I want correct derivatives in u and R from the elliptic-integral closed form, accurate near u = R, while the value path stays as it is.

Today `uniform_disk` evaluates the closed form with three calls to `special::cel`: one each for K, E and Pi, with the complements nc and mc formed as products so that nothing cancels near u = R. But `cel` is a plain double function declared in the header and defined elsewhere. So when WithGradient is set the code just returns `da_du = 0.0` and `da_dradius = 0.0`. I could differentiate by hand, using the known formulas for dK/dm, dE/dm and dPi/dn, dPi/dm. That would mean a second long expression with its own cancellation problems as m approaches 1. Finite differences would throw away half the digits. The cleaner route is forward-mode: run the same arithmetic on `numerics::Dual` seeded with (u, 1, 0) and (radius, 0, 1). To do that I make `cel` a template in the header and move the closed form into a template helper that both paths share. The out-of-line double definition of `cel` then has to go, and that file still needs a look. I also need to confirm that `numerics::sqrt`, `value` and `constant<T>` have double overloads in dual.hpp.

The Bulirsch iteration needs only arithmetic and sqrt, so a Dual passes through it unchanged. The stopping test must compare values only, so that double and Dual take the same number of steps. The relative tolerance is 1e-8 and convergence is quadratic, so the derivatives settle too. A hard cap on the number of steps keeps the loop finite for any input. Tests should compare `da_du` and `da_dradius` against central differences for u below R, above R, near R and at u = 0. They should also check that the double values agree with the earlier implementation.